The Form1 widget tests set up the same situation twice. One test drives every shortcut and menu command and ends with a game running. A separate test then starts its own game only to check two things: a speed choice made during play is refused and the old check mark stays, and a game that ends ranks with the speed it was started at. The duplicated setup slows the suite and makes the tests harder to follow. I want these behaviours checked once, in a single scenario that builds on the running game, with the same expectations as before.

Right now the first Form1 test checks the playfield size. It then walks a table of menu actions and their shortcuts (F2, F3, F4, F5, the "hmm" item, and F1 for a new game). It checks the calls logged on the companion windows and ends by confirming the timer is active. The speed test then does its own work: it picks M_S_150, starts a game through M_F_NewGame, and tries M_S_50. It checks that M_S_150 is still checked and M_S_50 is not. It fills column 3 for 13 rows with alternating gems that cannot burst, presses Down, and expects exactly one "Game Over" message and one finished game with intervalMs 500. The only setup it needs that the first test lacks is the speed choice made before the game starts.

So I'll merge the two. I trigger M_S_150 right after the size check, before the shortcut loop, so the F1 new game starts at that speed. After the timer check, the game is running, so I can try M_S_50 there and make the same check-mark assertions. Then I fill the column, press Down, and check for Game Over and the ranked interval. I considered keeping two tests and moving the speed and new-game setup into the fixture. That would still run the whole game start twice, and the speed choice only makes sense inside the one scenario. The test name should say what it now covers: menu commands reach the rules and the companions, a refused speed keeps its check, and game over ranks.

There are edge cases I need to confirm. First, triggering M_S_150 must not add an entry to companions.calls, or the existing list expectation breaks. The old speed test never looked at companions.calls, so that still needs a check. Second, none of the earlier commands may show a message. The messages list must hold exactly "Game Over", so none of the F2–F5 or "hmm" commands can have produced one along the way. The shared fake dialogs now answer input boxes from a list that is empty by default, so an input box would come back cancelled. That probably keeps prompts silent, but I'll verify it. Third, column 3 has to be where the current pair lands, as the old test assumed after a fresh new game. Here the new game also comes from F1, so the board state should match.

The merged test should pin down four things. The menu and shortcut calls reach the companions in the expected order. The timer is running after F1. A refused speed leaves M_S_150 checked and M_S_50 unchecked. The game that ends records exactly one finished game with intervalMs 500. Once this holds, the old standalone speed test can go.